Describing a packed image decodes the whole region mask into a bitmap just to report its size and per-region pixel counts. That costs width × height memory for nothing. The counts should come straight from the loaded mask runs, with pixels that no run reaches counted as region 0. Separately, a file shorter than the signature is reported as "Incorrect Project File!". It should get the stream's own truncation error, "Read beyond end of file", like other cut-short files.

Right now DescribePackedImage calls DecodeMask on loader.MaskRuns into a Bitmap. It then calls CountRegions on that bitmap and takes Width and Height from it. The loader has already validated the runs, so the expansion only feeds a tally. I'll add a CountRegions overload that takes the run vector. It reads width and height from the first two integers and splits each later run with SplitRun into a count and a code. Anything the runs leave uncovered goes to region 0. I work in int64_t, including the width × height product, so large masks don't overflow. A vector shorter than two returns all zeros. Keeping a single bitmap path is the alternative, but then the describe output would still pay for the full allocation. In the round-trip test I'll check that both overloads agree. I'll also pin the short-run case: {4, 3, 21, 53} gives {5, 2, 0, 5, 0}.

In LoadHeader, the Remaining() pre-check turns a truncated signature into ProjectFileError. The stream already refuses any read past the end. So I'll drop the pre-check and let ReadSignature's checked read report the truncation, probably as the ReadError that names the file. The malformed-file case for "LP06" then expects "Read beyond end of file".